The test helpers each carry their own hard-coded wait bound, such as 10 s in one place, 30 s in another and 5 s for an ICAP connect. On a busy CI machine this makes tests flaky and hard to reason about. Every helper should use one shared, generous bound suited to a loaded machine.

In this file the Reqmod helper sends a request and reads the daemon's answer, and its default wait is a bare 10000 milliseconds. The other support helpers pick their own numbers. The daemon wrapper waits 30000 for ports, logs and Stop. The local peer and the recording server use 10000. IcapConnect uses 5000. There are also hand-rolled sleep loops, such as WaitConnects stepping by 50 ms and the settings test looping 300 times at 100 ms. Under load the shorter bounds expire before the daemon answers, and no single place expresses how long a test may reasonably wait. A separate small header gives one shared loaded-machine constant next to a polling helper.

Here I only include that header and switch the default to the shared constant. Callers that pass an explicit value are unaffected. Since all defaults move together, a test should check that a slow but successful exchange still passes. An early exit on a dead daemon should still return promptly rather than wait out the full bound.